Nothing checks today that the engine catalogue shipped with the first release still loads under the current rules. If the reading or writing rules drift, users' old catalogues could quietly lose engines or be saved back differently. I want a test that pins both reading and re-saving to that real catalogue.

ParseEngines reads a catalogue string and reports how many records it dropped through an out-parameter. FormatEngines writes engines back out. The existing tests in this file cover the upgrade path between a user catalogue and a shared one, but nothing ties the parser and formatter to bytes an older release actually wrote. I need to check in a saved copy of the first release's catalogue as test data and read it with qtest::ReadFile from under QUESTREL_SOURCE_DIR. I start the dropped count at -1 so the test fails if ParseEngines never sets it, and I expect it to come back as 0.

I assert at least 9 engines so that a parse returning nothing cannot pass by accident. For each engine I check m_bValid. I also format that engine alone and require the result to appear in the old text. I compare record by record, not the whole file, because the file's header, ordering or separators may legitimately differ from one save to the next. SCOPED_TRACE with m_strName shows which record broke.